The two difference measures of VA_VolumeSingleMeasurement, mean absolute difference and RMSD, need to be checked for every pairing of voxel kinds: 8-, 16- and 32-bit integer frames and 64-bit real frames. In each pairing the measures must leave out voxels that are void in either frame, including the 32-bit integer void, which is a different value from the real void. With an ROI they must count only the voxels inside it. They must also give exactly the same value on every run. Registration compares volumes through these numbers, so a wrong voxel count or a result that drifts between runs is not acceptable.

VA_VolumeSingleMeasurement takes a pair of frames and an optional ROI. It first checks that both frames are integer or real, that they share a grid, and that they have the same number of time points. After that it computes the chosen measure. I want the mean absolute difference and RMSD to read each line in place, typed by the frame's voxels, rather than going through slower per-voxel access. That kind of rewrite can easily handle one pairing of kinds correctly and another wrongly, so the behaviour has to be pinned down across all of them.

The tricky part is the void. Real frames mark a missing voxel with VOID_VALUE, and 32-bit integer frames mark it with VOID_INT_VALUE. If lines are read in their native type, a uint32 void read as a double is just a large number. It would then enter the sums as a huge difference instead of being skipped. My plan is to map the 32-bit integer void to the real void when converting a voxel to double. Then a single comparison against VOID_VALUE covers both kinds, and a voxel is skipped when either side is void.

I considered two other approaches and rejected both. Converting both frames to doubles in full before comparing costs a whole extra volume of memory. Running every voxel through the generic value accessor is the slow path I am trying to leave. The plan instead is a small dispatch on the voxel element: 8-, 16- and 32-bit unsigned integers and 64-bit reals are passed through as typed pointers into the line. Anything else, such as ROI lines, is filled into a scratch buffer of doubles as 1 and 0. A templated line routine does the actual work. It adds up the count and the sum of either absolute or squared differences in locals, then adds those into the running totals.

Summing lines in parallel raises a reproducibility problem. Floating-point addition depends on grouping, and a reduction that splits the work differently each time can change the low bits. I need the combining order to be fixed so that the same inputs always give the same double. That is why repeating a call must return exactly equal values, not just close ones.

There are several edge cases. The ROI has a single time point and applies to every time point of the frames. Its width should not be a multiple of eight, so that the bit indexing is exercised at the end of a line. Voids should sit at different places in the two frames, so that a void on only one side is also left out. Only the 32-bit and real kinds can carry a void; 8- and 16-bit frames simply have none. Integer frames of different widths should be mixed with each other and with real frames, in both orders.

The test builds all sixteen pairings on a 37×6×5×2 grid, with patterned values and a void placed according to a per-frame seed. It computes the expected count and sums directly through twk::voxelValue and twk::roiBit. It checks both measures with no mask and with the ROI, to a relative tolerance of 1e-12. It calls the mean absolute difference a second time and requires the two results to be exactly equal. It also asserts that no UI messages were raised. How the remaining measures use the new line reader still needs a look.